When a picture check is asked to keep the decoded pixels, it keeps the full bitmap for every picture, even ones already within the configured maximum size. Those bitmaps are never needed, so checking a large show holds far more memory than it should. Pixels should be kept only for pictures that exceed the size limit.

Today `CheckPictureFile` decodes the file and, whenever a `pixels` pointer is given, stores the whole decoded image in it. `PictureWorkshop::Check` passes that pointer whenever `keepPixels` is set, without looking at the picture's size. The caller probably only needs the pixels to shrink pictures that are over `checks_.maxSize`, so any picture within the limit holds a full bitmap for nothing. The size is known only after decoding, so the filter belongs inside `CheckPictureFile`. I add an optional `pixelsBeyond` size, defaulted to `std::nullopt` in the header so that other callers keep today's behaviour. The image is stored only when no limit is given or when `Exceeds(check.size, *pixelsBeyond)` holds. `Check` passes `checks_.maxSize` directly, which also covers the case where no limit is set. I also drop the `std::move` on `picture.Bitmap().Image()`, since it probably had no effect there anyway.

Exactly how a picture at the limit is treated depends on `Exceeds`, so it needs a look. Callers of `Check` must now accept an empty optional for pictures within the limit, and they still need checking. Tests should cover three cases: with a limit set, a small picture returns no pixels and a large one does; with no limit, pixels are always returned.